Streaming a chat answer is slow. Each token that arrives rebuilds the whole message: the text is copied again, every segment is reparsed from the start, and every paragraph is recut. Long answers get steadily slower the longer they grow. A streamed chunk should cost in proportion to the chunk, and the view should only update the part that actually changed.

Right now the list model offers only replaceContent, which takes a QString. It finds the row with a linear find_if, converts the whole text to std::string, calls setText on the segment model, and then emits dataChanged for ContentRole and DisplayRole, plus UserTextRole for user messages. setText runs parseSegments and endsInOpenReasoningBlock over the entire text every time. During streaming that happens once per token, so the cost is quadratic in the answer length.

My plan is to add a std::string overload of replaceContent, so callers that already hold a std::string avoid the QString round-trip, and an appendContent that takes a string_view chunk. Both need the row lookup and the signal emission, so I'll factor those into rowOf and contentChanged rather than duplicate the find_if and the role logic. appendContent forwards to the segment model's appendText, which reparses only from the settled end, or simply grows the final passage when the text ends in a passage and the chunk contains no '>'. ChatMessage needs a matching appendContent as well.

Tests should pin down these cases:
- An unknown id returns false and changes nothing.
- Appending chunks one by one produces the same segments and paragraphs as a single setText of the full text, including when a "</think>" tag is split across two chunks.
- User rows also report UserTextRole.